The own drawing's stroke counts (stack position, last sent stroke, undo) are read and written back field by field in four places: touch, clear, send and the undo button. The copies drift apart, and touch writes back only the stack position. Each of these places should read and store the counts as one unit, under one rule for interrupt masking.

Today UndoPressed builds a StrokeCounts from state.stackPos, state.lastSentStroke and state.undo, calls TakeBackStroke, and stores the three fields back by hand. ProcessTouch, ClearOwnStrokes and Send repeat the same construction. Each writes back a different subset: touch stores only stackPos, and Send stores lastSentStroke and undo. The cause is not a wrong value but that every caller has its own copy of the packing, so it is easy for one to forget a field. I'm adding OwnCounts and SetOwnCounts outside the anonymous namespace and declaring them in the shared header with a forward-declared StrokeCounts. That header comment states the rule: threads mask interrupts around the read-change-write, and the handler already runs masked.

The other option the code suggests is to give each caller a wrapper that also does the masking. I'm not doing that, because the undo handler is already masked and Send needs its critical section to also cover the copy of selfQueue.strokes[index].

Writing back all three fields is harmless, since a caller's helper only changes the fields it means to change. AppendStroke and PickNextSend should still be checked to confirm they leave the other fields alone. A test should show that undo, append, send and clear each give the same counts as before, and that any field a helper does not change keeps its value.